When the settings file cannot be written (a full disk, a read-only or unwritable config folder), the program says nothing. The chosen language, window sizes, last collection path and the list of already-announced recoveries are quietly lost, and the same recovered collections are announced again at every start. The user should be warned once per run, in a message naming where the settings live. Emergency saves on close should also go to a recovery folder that can actually be used. Startup should announce recovered collections from every folder where they may have been left.

Today every settings store in the main dialog is fire-and-forget. `exitAction` calls `settings_.write` and `storeWindowSize` for the main window. `switchLanguage` calls `storeLanguage`, `viewReportList` stores the viewer size, and `announceRecoveredCollections` calls `setAnnouncedRecoveries`. None of them can learn whether the store worked, because the `SessionSettings` interface returns `void`, and its comment says failures are deliberately not reported. The first step is to have each store return a `bool`, in `IniSettings` and in the test `MemorySettings`. The interface also needs a `location()` so the message can name the file.

Reporting should not stop anything. Losing a remembered path is still no reason to keep the user from closing. So I don't turn failures into errors that block the flow. Each caller finishes its work and then passes the result to one helper on the dialog. That helper shows a single warning with the `SettingsNotStored` text and the location, and only the first time in a run, guarded by a flag. Without that guard, a broken config folder would produce one warning on a language switch, another after the viewer closes, and a third at exit. In `switchLanguage` I report only after the interface is relabelled, so the warning appears in the newly chosen language. At exit, both stores must run even if the first fails. I evaluate the window-size store first and combine it with the earlier result, so short-circuiting can't skip it. The warning is skipped when `quietExit_` is set, matching how deferred store events are suppressed there.

Recovery has a related weakness. `writeBackBeforeClosing` always saves to the single `recoveryFolder()`, which may itself be unwritable. I'll use the first usable folder among the candidates for the collection's path, through `usableRecoveryFolder(store_.filePath())`. If none is usable, I still pass the first candidate from `recoveryFolders(...)`. That save will fail, but the failure message then names the folder the file should have gone to, rather than an empty path. I also flip the condition into an early return to keep the body flat.

Because recoveries can now land in more than one place, startup has to look in all of them. `announceRecoveredCollections` walks `privateRecoveryFolders()`, which are probably the per-user candidates. It collects every recovered name into one list and shows the information box once per folder that has a name not yet in the announced list, so each message names its own folder. `std::any_of` is no longer used, so `<algorithm>` goes. The stored list is rewritten only when it differs from what was read. If that write fails, the same recoveries would come up again next start, so its result also goes to the settings warning.

Other pieces still need a look. The mail settings dialog probably calls `storeMailSettings` and should report too. `IniSettings` needs real failure detection; the shared `changeSettingsFile` helper probably checks `QSettings::status()` after sync. The `SettingsNotStored` text needs entries in every language table.

Tests with `MemorySettings::storable` set to false should check several things. A language switch followed by a viewer close and an exit produces exactly one warning, and that warning contains the reported location. A quiet exit shows none. With storage working, no warning appears. The language still changes in the UI when storing it fails. For recoveries, names in two folders give two announcements. A repeat start with the list already stored gives none and does not rewrite the settings.